Two problems in the command-line tool. First, importing GPX files into a store that does not exist yet fills that store with the demo data before the files go in. The user gets vehicles and messages they never asked for mixed in with their own tracks. A new store should hold only what the given files hold. Second, the summaries printed after exporting trips and after migrating a store can come out wrong. This happens when the file path or the store address contains something like "%1", which is easy to have in a file name. The path should be printed exactly as given, with the right counts after it.

In importGpx I open the store at storePath. If store.isEmpty() is true, I call vserver::createDemoData on it before running vserver::importGpx. I suspect this was a convenience that was never meant to reach real imports. As it stands, a user importing their own tracks into a fresh file gets demo groups and cars alongside them. The fix is to stop seeding entirely, not to make it optional. The tests that need demo data can call createDemoData themselves. I leave a short comment so that nobody puts the seeding back.

In exportTrip and migrate the summary line is built by chaining arg() calls: first the path, then each number in turn. Each arg() replaces the lowest-numbered placeholder left in the string at that moment. A path such as "рейсы %1.gpx" can carry placeholder text of its own. If a path contains "%1", the next arg() writes a count into the file name, and the remaining placeholders shift. The fix is a single multi-argument arg() call, with the counts turned into strings by QString::number. A multi-argument call substitutes everything in one pass, so text inside the inserted path is not scanned again. migrate's target is trimmed with section('?') before printing, and that trimming stays as it is. importGpx already formats its line in one call, so it needs no change.

A test should export to a path containing "%1" and check that the printed line holds the exact path and the right counts. Another test should import into a fresh store and check that it holds only the file's vehicle and points.